Today every request whose session carries no names gets an empty principal that is newly made. This covers callers when client authentication is off, peers that are special or unauthenticated, and processes with no centre. The server builds that empty principal and frees it again for every such request, even though it is always the same kind of object. A server call that already keeps a principal without names of its own should be able to lend that one instead. So callers of session verification need a way to learn that a session has no names, rather than always receiving a fresh empty principal. Existing users of verify_session must see no difference.

Right now verify_session answers newPrincipal(ev, nullptr, nullptr) in two places. One is when the vault's _get_authn_clients is false, where it first sets the session to VEQSEC_SESSION_NO_LOGIN. The other is when a new session is accepted as PEER_SPECIAL, PEER_UNAUTHENTICATED or NO_CENTRE. Every other successful path returns contextPrincipal, and failures return nullptr with an exception raised. The IIOP stream's serveRequest takes whatever comes back and hands it to the call, which frees it later. So each nameless request costs one allocation and one free.

Instead of changing verify_session itself, I'll move its body into a new veqsec_verify_session that takes a boolean *nameless. It clears the flag at entry. In the two nameless cases it sets the flag and returns nullptr, leaving the session word exactly as before. verify_session becomes a thin wrapper that calls it and makes the empty principal only when the flag is set. Existing callers keep the same behaviour, and the header gets a declaration explaining that a principal with names is still new and belongs to the caller. A nullptr return now means one of two things: nameless success, or failure with an exception. The flag is what tells them apart. It must stay false on a refusal such as AuthnRequired, so clearing it first matters. In serveRequest, the failure test becomes failed(ev) or a null principal that isn't nameless. The free after a failed call creation must then check for null. After creation, the call is asked to lend its kept nameless principal through lendNamelessPrincipal. That function lives with the call code and still needs writing there.

The test should pin down several cases. A named session gives a principal with the user's name and the flag cleared, even when the flag starts out true. An unauthenticated peer gives nullptr, no exception, the flag set, and the PEER_UNAUTHENTICATED state. With authn clients off, the result is nullptr, the flag set, and NO_LOGIN. A refusal gives nullptr, the flag false, and the NO_PERMISSION exception.